When a consumption is reversed, a lot that the consumption emptied is recreated in stock without the expiry date its supplier gave it. The lot then expires by entry date plus shelf life again. A reversed lot should come back with the expiry date from its receipt line.

In PutBack, for each reversed line whose lot no longer exists, I rebuild the stock row from the genealogy. The row takes the kept fields of the lot and the reversed quantity, and I insert them through ledger.Insert. The genealogy never stored Data_expirare, which is now a column on both the stock and Item_in. A recreated lot therefore gets a null own date. Under the new expiry condition a null date falls back to entry date plus shelf life, so a culture with a supplier date would be judged by the wrong rule.

The genealogy does not hold the date, but the lot's Contor_in and Contor_secundar_in point to its receipt line. I read Data_expirare from Item_in by those two fields, add the column and its value to a copy of the column list, and insert from that. I do this only when the ledger rule's OwnExpiry is set, so companies without the feature keep the same insert. If the receipt line has no date, or no matching line exists, own stays null, which matches the fallback.

The test should empty a lot that has an own date, reverse the consumption, and check that the recreated stock row carries both the entry date and the receipt line's expiry date.